ResultCode is a bare integer today, so a successful count and a failure code travel through the same values. Transports return either a byte count or a negative code, and callers tell the two apart with comparisons such as `>= 0`. A count can be mistaken for a code, or a code for a count, and the compiler cannot catch it. ResultCode should become a distinct type that keeps success and failure apart and can be printed in test output. The exception-code helpers must keep giving the same answers as before.

This file still treats ResultCode as an integer. The exception-family table builds its lower bounds by arithmetic (`ReadException - 255`, `TcpNotConnected + 1`). ExceptionCodeIn compares codes with `<=` and `>=` and subtracts them. IsDefinedResult switches on the code itself, with `case name:` labels. Once ResultCode is a class, none of this compiles. A switch needs an integral value, and case labels need integral constants. So I switch on `code.Number()` and take the numeric column of the VARNETIK_SINGLE_RESULT_CODES list as the labels. The range check and subtraction in ExceptionCodeIn move to `Number()`. For the table I use `ExceptionResult(base, 255)`, which is probably the intended way to form an exception code under a base, rather than reopening arithmetic on the type. The write-many bound stays one past TcpNotConnected, built from its number. The table is constexpr, so ExceptionResult, the ResultCode constructor and Number() must all be constexpr; I still need to check that. I also add an `operator<<` that prints the number, so assertions and fuzz checks comparing ResultCodes stay readable.

The bounds must come out exactly as before:
- For each family, the base itself maps to exception 0.
- The lowest code of each family maps to its upper value (255 for read and write-one).
- One below the lowest, and anything above the base, gives nullopt.

Every single code in the list must still count as defined. Tests should pin these boundaries. Callers elsewhere that return raw counts must move to `ResultCode::Success`, as the transports do.